In the plotting code the comment explaining the mark band's share of plot height sits beside the compact-width constant, so it misdescribes kCompactWidth. The includes under records/ are also out of alphabetical order. Both should be tidied so the source reads correctly and stays consistent.

The trailing comment "share of the plot's height per kind of mark" is attached to kCompactWidth, an int of 600, which is clearly a width threshold. It actually describes kMarkBandHeight, the 0.035 fraction directly above it, which has no comment at all. Anyone reading the constants would be misled about what either one means. I'll move that comment onto kMarkBandHeight. kCompactWidth then needs its own comment saying that plots narrower than this get the compact look. Aligning the two comments makes it clear which comment belongs to which constant. Probably the comparison against kCompactWidth elsewhere in the file should be checked to confirm "narrower" matches how it is used.

Separately, "records/Status.h" comes before CsvExport.h and Reduction.h. I'll move it so the records/ includes are alphabetical. Only the order changes and the set of headers stays the same. That assumes none of these headers depends on include order, which is worth a quick build to confirm. Neither edit changes behaviour, so there is nothing for a test to pin down beyond the file still compiling.